When a reader is saved with a department or reader type that the lookup tables no longer hold, for example after a rename, the save is refused with "读者部门为空！" or "读者类型为空！". The field still shows the stale name, so the operator is told it is empty when he can see it is not. The save should still be refused, but the message should say that the department or type is not in its table and name the value.

Today saveReader folds two cases into one check. For the department, it counts TSG_DZBM rows whose BMMC matches r.BMNAME and treats an empty name or a zero count alike as "读者部门为空！". For the type, it skips the lookup when r.READLX is empty and otherwise calls readerTypeChoice, and an empty LXMC in the result gives "读者类型为空！". A reader stored under a name that has since been renamed away hits the same message as a blank field. I want to keep both refusals and the focus on BMNAME or READLX, but split each check into two steps. An empty value keeps the old message. A value the table does not hold gets "读者部门不在部门表中：" or "读者类型不在类型表中：" with the value appended. Checking emptiness first also means no query runs for a blank field. The messages are built from r.BMNAME and r.READLX as given. I am not trimming them, so a value with stray spaces is named as typed.

The existing saveChecks rows "department gone" and "type gone" expect the old text and need the new messages. I also want a window-level test in the registration form. It stores a reader whose department or type is missing from the tables, opens him for editing, and checks that the combos show the stale name. It then saves and checks that the one prompt carries the named message, that editing stays on, and that the stored row is unchanged.